The Tools bar draws its buttons from a fixed built-in table. A tool registered at run time, by a command package or a plug-in, gets no button. Each registered tool should show its own button with its icon and hint, in its place on the bar. Registering a tool should have the same visible effect as registering a command.

Today CreateToolButtons walks a hard-coded ToolButtonInfos array in the main form and builds every QToolButton once, into a local QGridLayout. So the bar and the tool registry can drift apart. A tool registered through shell.Tools().Register, as the zoom tool already is, depends on that array for its button, and a new tool has no way onto the bar. I want the registry's TToolSpec (number, icon, hint, position) to be the single source. CreateToolButtons then only builds the empty panel and keeps the grid in a member toolGrid_. A separate AddToolButtons adds buttons for registered tools that lack one, which it checks with ToolButton(number). Existing buttons stay, so it is safe to call repeatedly.

For the trigger I reuse the command registry's change notification instead of adding a second refresh path. The tool registry's changed handler calls commands_->MarkChanged(), so a registration inside a Batch is announced once per batch. That means InstallMeasuring's registrations should probably go through Batch too. The mover now has to be registered explicitly with a plain TToolHandler, because it has no handler of its own. A test should check that every registered tool gets exactly one button named btnTool<number> at its spec's grid position. It should also check that a second refresh duplicates nothing, and that a tool registered late still gets its button.